Several boss behaviours each carry their own copy of the same small steps: saving a home point with the state to go to next, falling through to the escape when time is up, the gentle hover sway, the jitter, checking that an animation segment has finished, flying back home after an attack, and flying off-screen to end the fight. The copies drift in names and detail, which makes fixes easy to miss in one boss. The type 5 boss should use one shared version of these steps and behave exactly as it does today.

Today `EnemyType5Behavior` defines its own helpers. `Next` checks `BossTimeUp(enemy)` and goes to `STATE_ESCAPE`, otherwise to the requested state. `Home` copies four floats of `position` into `home` and stores `nextState`. `SegmentDone` is `animator.count > 0`. `Shake` adds 1.5 × `RandFS()` to x and y. `Sway` puts the body at `home` plus 6·sin(c·0.02·π/2) and 7·sin(c·0.025·π/2). `Return` diverts to the escape on time-up, or else flies to `home` over 60 frames on `SEG_IDLE` and then enters `nextState`. `Escape` marks the enemy grab-defeated, detaches its bodies, kills its generators, flies to (0, −400) over 120 frames while setting `SEG_ESCAPE` every frame, and on arrival starts the map transition, disarms the map and kills the enemy. Both flights reset `everyCounter` and clear the path on leave. Bosses 6, 7 and 12 hold near-copies of the same steps under other names (`SaveReturn`, `EndAttack`, `NextOrEscape`, `Completed`, a written-out sway).

I want one shared set of these steps, which I'm putting in `BossSteps.h`, and I want each boss to keep only what really differs. Boss 5 then calls `FlyAway(code, kGone, 120.0f)` for the escape and `FlyHome(code, {60.0f, SEG_IDLE, STATE_ESCAPE}, home)` for the release. Its boss-specific parts become two hooks. `AwayEnter` detaches the parts. `AwayFrame` sets `SEG_ESCAPE` each frame, which keeps that stretch holding on its first frame. `SetHome`, `Next`, `SegmentDone` and `Shake` come from the shared base, and the sway becomes `BossHover(position, home, counter)`. This beats keeping a boss-5 `Return` and simply calling it from other bosses. The other bosses differ only in flight length, route point and what time-up leads to: boss 5 and boss 12 escape, while bosses 6 and 7 fall to `kDefeat`. A small parameter block covers that cleanly.

The shared base probably names its counters `frame` and `step`, as boss 12 already does. So boss 5's `step` becomes `frame` and `subStep` becomes `step` throughout. I have to rename every use consistently, or an inner phase will read the frame counter. The end of `Spray` also simplifies. It used to test time-up by hand and set `nextState` before releasing. `SetHome` at enter has already stored `generators ? STATE_FANS : STATE_ARCS`, so `Next(EnemyBase::SCRIPT_RELEASED)` gives the same result.

Some things still need a look. The shared `FlyAway` has to do everything the old `Escape` did: set the grab mode, detach the main body, kill the generators, and on arrival run the transition with 1.0 and 30, disarm, and kill. I'm trimming boss 5's comment to say only the parts may be unregistered, which assumes the shared code detaches `body` itself. The shared `SegmentDone` must keep "count above zero" for boss 5, even though boss 12's old `Completed` compared against n. The shared `Shake` must keep 1.5. `BossHover` must use exactly the old amplitudes and rates, because boss 12's written-out sway matched them. Boss 12's old home copied three floats, so I need to check how many the shared `SetHome` copies. It matters for boss 5 only if the fourth float is ever read. In `Entry`, `home` is rewritten every frame as the point 30 below the rising body, because the second glow and the smoke ride on it. I'll note that in a comment, since later `SetHome` calls overwrite it.

The same pass touches the other bosses: `owner` becomes `enemy`, boss 6 renames `mover` to `path`, and boss 7 drops its save-and-end helpers and some includes.

A test should pin the escape: after time-up, the enemy reaches (0, −400) in 120 frames, `SEG_ESCAPE` is set on every frame, and the map transition fires before `Kill`. It should check that a released return lands on `home` after 60 frames, enters the stored next state, and diverts to the escape when time is up on enter. It should check that hover positions in `Fans` and `Flames` match the old sway, frame for frame. Finally, it should check that both `Spray` variants end in release with the right follow-up state.